Zero-timeout checks of stop events happen often, and each one currently costs a poll system call even though the event's state could be known in memory. These checks should be cheap. Auto-reset events must still release exactly one waiter per set, including checks that do not wait. Event handles should also offer a way to ask whether they are set without consuming them.

Today an event is only an eventfd. SetEvent writes to it and ResetEvent reads it. WaitForMultipleObjects always builds pollfd entries and calls PollFor, even with a zero time-out. The handle kind's signalled hook resets auto-reset events after a poll reports them. So every check, and every repeated SetEvent, goes to the kernel. I want each event to keep a flag next to the descriptor, guarded by a mutex in the union of the handle record. Set and reset change the flag and the eventfd together, so the two never disagree. The counter is touched only when the state actually changes, which keeps it at 0 or 1.

I'll add a tryTake hook to HandleOps, null for kinds that must be polled. When every handle in a wait has tryTake, the wait scans memory first. It returns the first signalled handle, or WAIT_TIMEOUT for a zero wait. An auto-reset take has to go through the locked unsignal and succeed only if the event was still set, so racing checkers don't all win. For the reset, I'll move the read into a helper. Tests should cover racing sets and resets leaving the flag matching poll(), six zero-time waiters getting exactly one hit, and the non-consuming query returning false for a mutex or null.